The end-to-end tests for the modem simulator program do not build. The helper that launches the program with arguments and collects its exit status and combined output is called from inside the test fixture, where its name appears to collide with a member inherited from the test framework's base class. The tests should compile again and keep exercising the same behaviour as before: control requests, refusing a rival simulator, and usage errors with status 2.

The helper is a free function named `Run` that opens a pipe to `kProgram` plus the given arguments, with stderr merged, and returns an `Outcome` holding status and output. Every caller sits inside `ProgramTest` or a `TEST_F` body: `Ctl`, the rival-simulator check and the bad-arguments loop. `ProgramTest` derives from `::testing::Test`, which I believe has its own member named `Run` taking no arguments. Unqualified lookup inside the class scope finds that member first and stops there, so the free helper is hidden. The string argument then does not match, and the member is probably not even accessible, so the file fails to compile.

I could qualify each call with `::Run`, or put the helper in a named namespace and qualify it there. Both work, but they leave a trap for anyone who later writes a plain `Run(...)` in a new test. A distinct, descriptive name avoids the collision for good and says what the helper does. I will rename the function and update all three call sites. The `Outcome` struct and the popen logic stay as they are.

Nothing else in this file should depend on the old name, but I still need to check the project for any other file that calls this helper. No new test is needed. The existing ones already pin down the behaviour: `Ctl` asserts the expected status, the rival run must exit 1 and leave the symlink in place, and each bad argument set must exit 2 and print "usage: velka-modemsim". The goal is for these to compile and pass unchanged.